Audio playback lives inside the GralmixSound document type: it has Play, Stop and IsPlaying on it, and it sits in a "document" area. That mixes the design data with output-device control. Every caller, including the keyboard, the monitors, the CLI play command and the benchmarks, should reach playback through a separate player. The design type should become plain data under a design area.

Today SoundKeyboard::PlayCurrentKey calls sound->Play(KeyRatio(currentKey)) on the document object itself. It plays only when a key is held, the sound exists and pcmSize is nonzero. The state is static and shared through GralmixSound: the CLI asks GralmixSound::IsPlaying, AudioFailure and WaitUntilPlayed, and MainFrame calls GralmixSound::Stop. I am moving that into gmxio::SoundPlayer under playback/ and renaming the header folder from document/ to design/. I could have left thin Play forwarders on GralmixSound, but that would keep the dependency I want gone. So each caller switches to SoundPlayer::Play(sound, ratio), taking a reference.

The guards in the keyboard and in ResultMonitor stay exactly as they are, so an empty result still leaves a playing sound alone. The CLI, the session hooks and MainFrame change too. The benchmarks drop NoReleaseWait, since SoundSharedState's release delay is probably no longer in play. All GralmixSound includes move to design/. Tests should pin down that a key plays at its ratio, that empty PCM plays nothing, and that the CLI still reports failure when IsPlaying is false.